Benchmarks and corpus tests each read whole files into byte vectors with their own copy of the same ifstream/istreambuf_iterator code, and the reference readers return bools through out-parameters. Reading a corpus file should be one shared, simple call that returns the bytes, so the duplicated code goes away.

The corpus helper header already lists files by kind through CorpusFiles. But every caller that needs a file's contents opens an std::ifstream in binary mode and builds a vector from istreambuf_iterators. The GIF composition benchmark does this, so does the corpus composition test, and the Windows-only ReadReference does it again behind an out-parameter. I want one inline helper next to CorpusFiles that takes a path and returns the bytes. It reports failure as an empty vector and has no separate bool. That fits the callers, because each of them already treats "no bytes" the same as "cannot use".

The header needs <cstdint>, <fstream> and <iterator> for the helper. Then the callers change. The benchmark uses the helper directly. In the composition test, ReadReference disappears in favour of reading ReferencePath(file), and MakeReference returns a vector too, so both platforms check reference.empty(). One edge case is that an unreadable file and a truly empty file look the same. Neither can be compared, so that is acceptable. The existing corpus test should still pass, though it does not pin down that behaviour.